The result grid can remove a whole row but not a single file out of a group row. Removing files from disk needs to drop just that entry from its duplicate group. The remaining entries in that row should close the gap, and the views must stay in sync.

Today ResultGrid offers DeleteRow, which takes a row out, shifts the rows below it up, and sends a single Reset notification. It also offers Clear. Neither can remove one cell from the middle of a row. The removal flow probably needs exactly that when one copy in a duplicate group is deleted or moved and the rest of the group stays. I'll add a DeleteCell(col, row) that shifts the cells to the right of col one column left and blanks the last column. Rows keep their width of cols_.

The row index goes through rows_.at, so an out-of-range row throws rather than being ignored. A column outside 0..cols_-1 is simply a no-op. I'll move cells rather than copy them. I'll notify GridChange::Cell for each cell that changes instead of sending a Reset, so observers repaint only that row.

The header needs a matching declaration and comment. A test should check the left shift, the blank last column, that a bad column leaves the row alone, and that the Cell notifications cover every column from col to the end.